The main window can save only one banner at a time, even though the banner store can hold many. Saving a whole grid means repeating the save dialog for every banner. A toolbar button is wanted that writes every stored banner in one go into a chosen place. Partial failures should not leave half-written files behind, and very large grids should still work.

The form already keeps a TBannerStore in FBanners, along with per-banner toolbar buttons (ToolButton9, ToolButton12, ToolButton13) and dialogs for opening and saving a single picture. Nothing on it saves the whole store. I want a new toolbar button, ToolButton16, wired through ConnectBannerHandlers like the other onClick handlers. Its handler, ToolButton16Click, goes in its own source file, mainSaveAll.cpp, so the main form file does not grow. The handler needs a dialog to pick the folder and format, so the form gets a TSaveAllDialog member. Default file names should probably come from the picture loaded last, which the form does not keep today, so I add FPictureFileName. I also add an FSavingAll flag so a second click, or other actions, can be refused while a batch runs. Which actions should check that flag still needs a look.

The writing itself goes through TBatchSaver. There I'm changing each worker to write a complete temporary file and add it to a shared TFileBatch, which is synced and renamed together at the end. Every pending file holds descriptors open, so the batch is committed in parts that stay inside the descriptor limit. A commit failure stops the batch and reports the folder. Tests should check that a stop leaves a run of finished files counted as committed, and that a grid larger than the pending limit still saves.